The simulator's serial line endpoint keeps its own private table for turning a numeric baud rate into a termios speed constant. That mapping probably belongs in a shared place, so that the simulator and other code that opens serial devices agree on which rates a device can be set to. I'd like the simulator to use the shared lookup. Its behaviour and error message for unsupported rates should stay the same.

Right now `LineEndpoint::OpenDevice` calls a file-local `SpeedFor(baud)`. It scans a fixed array of 26 rate/constant pairs, from 50 to 2000000, and returns `B0` when nothing matches. The caller treats `B0` as "unsupported": it sets the "bit/s is not a speed a serial device can be set to" error, closes the fd and returns nullptr. Otherwise it passes the speed to `cfsetspeed` before `tcsetattr`. The problem is not a wrong result. The table is private to this file, so any other code that needs the same mapping has to copy it, and the copies can drift apart.

I'm switching to `ducta::TermiosSpeed` from `termios_line.h`. It returns an optional-like value, so I test it with `!speed` and dereference it for `cfsetspeed`. That is cleaner than keeping `B0` as a sentinel, because `B0` is itself a real termios constant meaning "hang up". With `SpeedFor` gone, the `<array>` and `<utility>` includes may no longer be needed here. I'm leaving them for now, since `<utility>` may serve other code in the file.

I still need to check that the shared function covers the same set of rates, including the larger Linux-only ones such as 576000 and 1152000. I also need to check that it rejects 0 and negative values. The build has to link the library that provides it. A test should confirm that an unsupported rate such as 12345 still yields the same error text and a null endpoint, and that a common rate such as 115200 still opens a pty successfully.